The shared report header mixes window-only presentation with the probe's data. Card glyphs, tone colours and section headings sit next to the data types, and the card order is a fixed constant kept apart from the steps that read each card. Presentation should belong to the view, and headings and card order should come from one probe-side list. Adding a card should then need only one edit, and a step can no longer drift out of the order.

Right now the report header declares `section_heading`, `section_icon`, `tone_colour` with an `Rgb` struct, and a `kSectionOrder` array of nine kinds. This test file checks all of them together. Glyphs and colours are only used when painting, so I'm moving them into the paint code. Glyphs become `card_glyph` there, and the colour test moves to the paint tests as `tone_colour_f` returning a float `Colour`. Heading text and card order move into a probe-side registry whose entries carry the kind. That way the order is defined in one place, next to the read step each card depends on, and not in a parallel constant that can disagree with it. I'm not keeping a compatibility alias for `kSectionOrder`, because that would just be a second source of truth.

For this test, I'll include the registry header, call `probe::section_heading`, and rebuild the order by walking `probe::section_registry()` and collecting each entry's `kind`. The expected sequence stays the same: Summary, Processor, Memory, Graphics, Storage, Displays, Battery, Windows, System. The check that Battery's value is 8 stays. The icon and `Rgb` colour checks leave this file, because those helpers leave the header. Other places that used `section_icon`, such as the painter and its test, need to switch to the new names. The probe tests should also confirm that every entry with a read step appears exactly once in `reading_order()`.